The main window has no working control panel. It holds a slot for one, but nothing ever creates it, so the panel's information box is never written, and there is no supported way for the application to give the window its panel. The folder-conversion and mail commands also have nowhere to land on the window yet. The application should open its main window with the control panel attached. The window must also still run without a panel, as in tests, and conversion threads must keep checking safely whether a panel is shown.

Right now the window forward-declares CControlPanelDlg and keeps a raw CControlPanelDlg pointer that is always null, together with an atomic m_panelShown flag that conversion threads read. The comment on those members admits the gap: the panel and the mail client are meant to arrive with their own windows, and until then the information box is not written. So the window depends on a concrete dialog type it cannot build, and a caller has no way to supply one.

I will make the window depend on an abstract ControlPanel and have it take a ControlPanelFactory through SetControlPanelFactory, storing it in m_panelFactory. When the window starts, it asks the factory for the panel, and with no factory it has none. A factory, not a panel object passed in, fits because the panel needs a live owner window, and main can hand over a lambda that does new CControlPanelDlg(&owner). Including the window's header in the dialog, or the dialog's header in the window, would instead tie the window to a widget class and keep it hard to use headless. I also add Panel() as an accessor, a const Settings() so the panel can read the store, and empty OnConvertFolder, OnMailSetup and OnSendByMail stubs so the panel's commands have targets before those windows exist.

Other work follows. The initialisation code still needs to call the factory and set m_panelShown only once the panel is really shown. Teardown must clear the flag before the panel goes away, so threads never see a dangling pointer. Probably the dialog now has to derive from ControlPanel. Tests should check that a window without a factory leaves Panel() null and the flag false, and that a factory is called once with the owning window and its result is exposed.